Today the command-line tool `bibliatessar-db` can only build the main Bible database (plus the system database) from a module, or make backups. There is no way to install a module as an extra translation meant to be read alongside the main text without touching the main database. The application is gaining translations shown next to the main text and searchable on their own. Users and scripts should be able to install one from the command line. They give the module and a short abbreviation, and may optionally give a destination folder. The main database must stay untouched.

Right now `main` parses `--modulo`, `--destino`, `--backup` and related options into `opcoes` and a few loose strings. It first checks for the internal `--ler-modulo` mode, then handles the backup branch. After that it insists on both a module and a destination before building the main database. A module can therefore only become the main text. The rest of the application now knows about additional translations: a list of them, opening one by abbreviation, a connection per translation, and a default "Traducoes" folder under the data folder. The command-line tool needs a way into that same installation path.

I want a new `--traducao <abrev>` option, parsed through the existing `pegaValor` helper like `--manter` and the others. Its branch goes right after backup and before the main-database check. The reason for that position is that a translation does not need `--destino`. Its default destination is the Traducoes folder. If the branch came later, the "module and destination required" error would reject a perfectly valid call. The branch only needs `--modulo`, and it reports the missing module with a shortened form of the tool's usage-error wording and the exit code 2.

I won't reimplement anything in the tool. I'll build an `OpcoesTraducao` holding the abbreviation and the `--parcial` flag. I set its folder only when `--destino` was given, so the library default stays in charge otherwise. Then I call `InstalaTraducao` with the module, `opcoes.nome` and those options. This keeps the CLI and the GUI translation window on one code path. The GUI test probably expects the same result, a `Traducoes/PBL.db` file and an untouched main database. `PreparaLimpezaAoInterromper` is called first, as the main build presumably does, so that an interrupt doesn't leave a half-written translation behind.

On failure I print `Erro: ` plus the error and exit with 1. On success I print the abbreviation, the path written and the module credit from `TextoCreditoModulo`, then exit with 0. The help text also needs a second usage line and a short section on the option. That section should make clear that the database is not changed and name the default folder. Edge cases: `--substituir` has no meaning here and is simply ignored. If `--traducao` is given together with `--backup`, backup still wins because its branch runs first. Whether the abbreviation is valid is left to `InstalaTraducao`.

A test should pin down four cases. A valid module with an abbreviation and no `--destino` writes `<abrev>.db` into the data folder's Traducoes folder, exits with 0, and leaves the main database byte-identical. The same call with `--destino` writes there instead. A missing `--modulo` exits with 2. An unreadable module exits with 1 and prints an `Erro:` message.